When a DLL cannot be loaded or a function is missing from it, the error box expands backslash sequences in the file path. A path like C:\Zeta\more\nope.dll gets a line break where its "\n" is. Paths in error messages should appear exactly as written. Only the message's own escapes should turn into line breaks or tabs.

Right now TExecDll::Load builds its error by joining the path with "\\n\\nDLL File Not Found!" into one std::string. TExecDll::GetProc does the same with the function name and the library path. ShowErrorBox then expands escapes across the whole string, so a backslash followed by n or t inside a path is read as a line break or a tab. The message has no record of where the path ends and the fixed text begins. That is the root cause.

I'll build the box text in marked pieces. Paths and names go in through BoxText().literal(...), which keeps them verbatim, and the fixed text goes in through .message(...), which still expands. This also treats the function name as literal. I prefer this to escaping backslashes in the path, because escaping would have to be repeated at every call site. The same pattern is needed in the other places that put a folder or name into a box, such as the RunTimeDir lookup and CreateShortcut. A test should call Load with "C:\\Zeta\\more\\nope.dll" and check that the box shows the path intact, followed by "DLL File Not Found!" on a new line.